In the notebook library, holding a finger on a notebook in the grid should put the list into edit mode and let me drag the notebook to a new position. Today the hold does not stick: edit mode ends as soon as the finger lifts, so reordering never works. Tapping empty space outside the grid should still leave edit mode.

Right now `CommonViewController::touchesEnded` turns edit mode off whenever the table view is editing. It does this by calling `setEditNotesMode(false)` and `setEditing(false, true)`, and it never checks where the touch came from. The grid's own touches travel up the responder chain, so the lift that ends a long press on a cell also reaches this handler. That lift ends the edit mode the hold just began. The fix is to leave alone any touch whose view is the table view or a descendant of it, since `isDescendantOfView` covers both. Those touches are the grid's to handle. I'd rather do that than try to block the forwarding inside the grid, because the controller is the code that wrongly acts on them. If any touch in the set lands in the grid, the handler returns early. A touch with no view still falls through to the old behaviour.

The test builds two notes. It waits for the scroll to settle, then long-presses a cell. The press point is offset down by 80 onto the paper, which is probably where the grid starts getting the touch. After the hold, edit mode should be on. A drag from position 0 to 2 should then give the order Older, Ideas, Newer. A final tap at a root-view point outside the cells must still end edit mode.